The run sheet's focus tests cover three ways to start a run: Space on Render, Ctrl+Enter on Render, and Ctrl+Enter in an input. They do not cover starting a run again from the error of a failed one, with Ctrl+Enter on the error text. After a failure the keyboard sits on the error, so that is where a keyboard user retries from. Nothing checks that this retry keeps the keyboard off controls nobody chose while it runs, or that its own error takes the keyboard when it fails. Add that case so a retry is held to the same rules as a first run.

The test RenderKeepsTheKeyboardFromControlsNobodyChoseAndTheAnswerOrErrorTakesIt loops over cases made of a `Start` and an `End`. Each case starts a run in its own way. While the model is running it checks that the keyboard has not gone to the toolbar. When the run ends, the answer or the error should have the focus. `Start` has three values: renderButton, ctrlEnterOnRender and ctrlEnterInInput. The path a person actually takes after a failure, pressing Ctrl+Enter on the error text, is not exercised. That matters because the focused widget is then the error itself, and rebuilding the result area could drop or move the focus somewhere stray.

I add a fourth value, `ctrlEnterOnError`, and a case "Ctrl+Enter on the error of a failed run, an error". The setup needs a failed run first. I open a gate at once, answer through it and have the provider fail with an apiError. Then I Ctrl+Enter in the topic field and wait for `runEnded()`. I assert that `errorText` has the focus, because otherwise the retry would start from the wrong place and prove nothing. Next I answer through the shared `held` gate, so the second run stays running for the in-flight check, queue a second failure, and press Ctrl+Enter on `errorText`. These setup steps use ASSERT, not EXPECT, since nothing after them means anything if they fail. The case lives in braces because it declares its own gate.

I pair it only with `End::error`, because the provider is told to fail before the retry. A retry ending in an answer may be worth adding later.

The case should pin down three things. The retry starts from the error widget. While it runs, the keyboard is not on the toolbar. When it fails again, the new error takes the keyboard.